The session command of the CLI has two problems. First, a numeric row argument that is past the end of a unit list is passed straight through, where it ought to be rejected with a clear usage error naming the row and the line. Second, "show" lines write their state JSON to stdout as they are read. So if a later line fails, the caller has already got partial output. Either every state should be printed or none.

In list_row, an argument made only of digits goes through whole_number and is returned without any check against list.rows. Only the name lookup can fail with an error. A row number of list.rows.size() or more therefore reaches the model unchecked. I will compare the parsed row with the list size and throw UsageError with "no row N in line '...'", matching the style of the other messages here. Negative rows cannot occur, because a minus sign fails the digit test and falls through to the name search. The test should pin down that a row equal to the row count is rejected and that the last valid row still works.

In run_session, each "show" writes session_state_json straight to out with std::endl. An unknown event or a model error further down throws partway through, and by then earlier states are already on stdout. I could try to roll back the output afterwards, but a stream cannot take bytes back. So I will collect the states in a std::ostringstream and write it to out only after the loop finishes. A thrown error then leaves stdout empty. I will also use '\n' in place of std::endl, since flushing into a string buffer means nothing. A test should feed a few show lines followed by a bad event and check that out stays empty, and it should check that a clean run still prints one line per show.